When another process's history file is merged in, it is cut to the capacity before merging. A domain both sides hold can then lose the other side's dates for that domain. Every record of the other file should count in the merge, with only the merged result trimmed to capacity.

Right now plainMerge reads the other file with plainRead using the same capacity as our own model. That read probably drops the least recent entries beyond capacity before merging starts. If a domain sits in both models but is among the least recent in theirs, it gets cut from `other`. Its dates from that side then never reach the merge, even though the combined ordering might keep the domain. The fix is to read their file with no limit, passing the largest size_t. Each domain's records then merge in full, and the existing step that orders the result and sends the least recent past capacity does the trimming once. I could instead raise the capacity by some margin, but that only moves the problem. I'll update the header comment to say the file is read whatever its length.

A test should give both sides the same domain, with that domain beyond capacity in their file. It should check that the merged record keeps the dates from both sides, and that the result still holds no more than capacity entries. The false return when there is no history should stay unchanged.